Imports read text files with no bound on line length or line count. A corrupted or non-text file, such as one cut short and zero-filled, can be read whole into memory before it is refused. Imports should reject such a file early, naming the offending line. VisualTopo's first-line-end rule must be kept.

Today LitLignes builds a FichierTexteLecture and calls LitLigne until Fin, with no length limit, so lines are unbounded. The VisualTopo import does not use it at all: it reads the whole file through LitOctets and splits it with its own Lignes helper. That helper decides the line end from the first end it meets, keeps it for the whole file, and turns any other CR or LF inside a line into a blank. So one import can bring an entire file into memory whatever its size.

I'd rather not have two readers. FichierTexteLecture is gaining a longueurMax and a FinsDeLigne mode, so LitLignes can take a mode and apply kLongueurMaxEchange and kLignesMaxEchange. Those limits are sized from a TEco comment of 65,535 characters in UTF-8, with a generous cap on line count. VisualTopo then calls LitLignes with FinsDeLigne::CommeLaPremiere and converts each line to CP1252 afterwards. LitOctets and the local Lignes go away. The reader throws ErreurFichierEndommage, and I rethrow it as ErreurEchange with the same message, so the callers keep handling one error type. Tests should cover a line one byte over the limit, a file ending on a CR that may be the first half of a CR LF, and a lone CR inside a VisualTopo CR LF file becoming a blank.